Reading a large contiguous dataset costs more time and memory than it should. Today the reader first allocates a whole output buffer and fills it with the fill value. It then reads the stored block and copies every byte over that buffer. For a dataset of many megabytes this means two full-size allocations and a redundant fill and copy. I want reading an allocated contiguous dataset to hand back its stored bytes directly. The results and the damaged-storage error must stay as they are, and unwritten datasets must still yield the fill value.

Right now `read_data` computes the fill value, allocates `out` of `total` bytes, stamps the fill into it when the fill is non-zero, and only then switches on the layout. For the contiguous case it checks `allocated` and `total`, checks `has_size` against `size`, reads the block from storage, and copies `block->bytes()` into `out`. When the block is allocated and non-empty, every fill byte is overwritten anyway. So the buffer, the fill loop and the copy are all wasted work on the commonest path.

I'll move the allocated, non-empty contiguous case ahead of the buffer allocation. It keeps the same size check and the same damaged message, reads the block, and returns its bytes as the result. To avoid a second copy I need the block to give up its storage. So the block type gets an rvalue `release()` that moves its owned vector out when the span starts at that vector's data, and copies otherwise. A block that views mapped or shared memory still yields a correct vector. I still compute `fill` before the early return, so a bad fill-value message fails the same way as before. The contiguous arm of the switch then only handles unallocated or zero-size data and returns the filled `out`.

Tests should cover several points. An allocated contiguous dataset must return exactly its bytes. An unallocated one with a non-zero fill must return that fill. A storage size smaller than `total` must give the same damaged error. A zero-element dataset must not touch storage. `release()` needs a check for both the owned and the borrowed block, and the owned case should leave the moved-from block empty.